The grid's structure class lacks several features. With MouseActions.DisjunctCellSelect on, the mouse does not build the disjunct cell list: a plain click should start the list anew, Ctrl-click should add or remove a cell, and a drag or Shift range should add all of its cells. Wide (UTF-16) edits are not validated the way narrow edits are. Controls placed in cells do not follow scrolling, sizing or row and column changes. The balloon window does not follow changes to the Balloon settings. All of these should work without extra code in the host application.

Today the structure class keeps FSelectedCells and offers SelectedCell and ClearSelectedCells, but the mouse path never fills that list. I want press and release hooks that the mouse handler can call. On a left press without Ctrl, DisjunctCellPress empties the list and invalidates the grid. On a release, DisjunctCellRelease maps the cell to its base cell with BaseCell, so a merged block counts once. A fixed cell never joins the list, and a plain click on one clears it. OnSelectCell can still veto the cell. Shift and Ctrl are read from the TShiftState. Both hooks do nothing unless MouseActions.DisjunctCellSelect is on.

The release logic is split into two private steps. The first handles the single cell: Ctrl toggles it in or out, and a plain release repaints the old members and then leaves the base cell alone in the list. The second adds a multi-cell Selection() rectangle. The tricky case is the released corner. After a Ctrl toggle it must stay toggled, so the range skips it. In a Shift range nothing was toggled, so the range includes it. That is why the step takes an includeReleased flag and why the toggle runs only without Shift. A single-cell selection adds nothing. IsCellInSelectedList keeps the range from adding duplicates, and it is public because the painting code probably needs it too.

For wide texts I am adding a virtual ValidateCellWide next to GetCellTextWide and SetCellTextWide. It runs through OnCellValidateWide, and its body goes in ExGridMessages.cpp. RememberCellValue has to keep FOldCellTextWide so a refused wide value has something to return to. ValidateCell currently inlines the code that puts the editor back on a refused value, and the wide path needs the same steps. I am moving them into a protected ReopenRefusedEdit(aCol, aRow, shown) so both paths share one copy. The cell checker's AutoCorrect and AutoMarkError also step into ValidateCell.

Cell controls need a single place that lays them out: CellControlsUpdate. It sets each control one pixel smaller than its cell, hides the ones in hidden rows or columns or scrolled out of view, and returns early until the window handle exists. Overriding TopLeftChanged, ColWidthsChanged and RowHeightsChanged covers scrolling and sizing. EndUpdate also calls it when FControlItems is not empty, because rows and columns may change inside the update bracket. The balloon gets BalloonInit, BalloonDone and BalloonSettingsChanged, which picks one or the other from Enable and is skipped while loading. WM_DESTROY calls BalloonDone so the window does not outlive the grid's handle. I also still need to check that the notification handling clears FFixedDropDownMenu when that menu is removed.

Tests should cover these cases. A plain click makes a one-cell list. Ctrl-click on the same cell empties it again. A Ctrl-drag over a rectangle adds every cell with no duplicates, and the released corner follows its toggle. A Shift range includes that corner. Clicking a fixed cell without Ctrl clears the list. A merged cell is stored as its base cell. A veto from OnSelectCell leaves the list unchanged. A control in a hidden row is hidden. Scrolling moves the controls.